The options dialog does not react when it is moved to a monitor with a different scaling. The window keeps its old size and position, its controls stay where they were laid out for the first scaling, and they keep the font they were created with. On a monitor at 150 % the dialog looks cramped and blurry next to everything else. It should take the rectangle Windows suggests for the new scaling, put its controls again at their places for that scale, and give them the program font sized for that scale (18 pixels at 150 %).

Right now the dialog lays out its controls once, from fixed positions scaled for the DPI it opens at, and gives them a single program font that `UiFont()` returns with no idea of which monitor the control is on. Nothing handles `WM_DPICHANGED`, so the system's suggested rectangle is ignored and the layout and font stay at the opening scale. The existing placement test also compares the font against the parameterless `UiFont()`, which bakes in the idea that there is only one program font.

The fix is for the dialog to handle `WM_DPICHANGED`. It moves the frame to the rectangle passed in lParam, then runs the same layout it uses at creation, now with the new DPI, and sets on each control a font built for that DPI. I would rather reuse the creation-time layout with a DPI argument than scale the current control rectangles by the ratio of old to new DPI. Repeated moves would pile up rounding errors that way, and the combo's height would drift. That means the font helper has to take a DPI. Fonts for different DPIs are different objects, so whoever creates them has to keep them alive and release them. I still need to look at how `UiFont` caches today. The existing test then asks `UiFont(DpiOf(control))` for the expected font, so at normal scaling it checks the same thing it did before.

The new test sends `WM_DPICHANGED` with 144 on both axes and a suggested rectangle of 400 by 280 at (100, 80). It checks that the window rectangle equals that suggestion exactly and that btnOk lands at the numbers the 150 % layout gives. It also checks the bottom of the host combo, because combo boxes size themselves to the font and are the likeliest to come out wrong. Finally it reads the label's font through `GetObjectA` and expects an `lfHeight` of -18, because a pointer comparison would not prove the size.